Right now, running a child program and capturing its output keeps every byte the child writes. A chatty or misbehaving child, such as a plugin probe spamming stdout, can make the caller hold megabytes in memory. Callers should be able to cap the captured output and keep only its tail, where the useful final lines usually are. The child must still never stall on a full pipe.

Today runCaptureSubprocess appends every read chunk to `output` without limit. The child's output is outside input, so its size is up to the child. I'll add a trailing `maxOutputBytes` parameter that defaults to the size_t maximum, so current callers behave the same. Past the cap, only the last `maxOutputBytes` bytes are kept. The pipe is still drained fully, so the child never blocks writing. Truncating to the cap after every read would mean an erase and shift per chunk, which costs quadratic time on a long stream. Instead I trim once the buffer holds twice the cap, which keeps the cost linear. Then, on every exit path, I cut to exactly the cap: normal reap, reap failure, and the kill path.

The test should pin three things. A child writes about 4.5 MB of numbered lines and a final "LAST". The result is 0, the output is exactly the cap, and the output ends with the last numbered line and "LAST". An output of exactly the cap is kept whole. Output two bytes over the cap loses its first two bytes.